The players tests have a helper that snapshots everything under the test's folder so a test can prove a failed operation left the disk untouched. Only that one test class can use it. Other menu tests need the same check without copying it.

Today `PlayersTest` defines `everything()`. It takes the parent of `gameDir()` as root, which holds the game folder and the settings. It walks that root with `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories without following links. It maps each path, relative to the root, to its bytes from `fileBytes`, to "dir" for a directory, or to "-> " plus the target for a symlink. Any removed, added or altered file then shows up when two snapshots differ. The helper depends only on `gameDir()` and `fileBytes`, which the tests reach through `MenuFixture`. So it probably belongs in that fixture and not in one subclass.

I'd rather move it once than copy it into each test that wants it, because copies would drift in which entries they include and how they record links. The `QDirIterator` include goes with it. Wherever the helper ends up has to produce exactly the same map, and the players tests that call `everything()` must still build and pass unchanged. That likely needs a check at each call site.